The panel layer gives no way to ask a numeric control for the largest value it accepts. Because of that, fixed-total mode can compute amplitudes or a background beyond what the boxes can show. The record then holds values the user never sees, and repeated commits drift off the ratio the user set. We need to be able to query a numeric control's upper bound, whether it holds whole numbers or reals.

Today GetCtrlAttribute has int and string overloads only, and there is no attribute for a control's maximum. The fixed-total code fills the record from a computed total and never learns that the amplitude or background boxes cap what they display. The record and the screen then disagree, and the next fill rescales from the clipped values. I'll add a real-valued attribute, ATTR_MAX_VALUE, with a double overload. A double covers both integer and real numeric boxes, so one call serves both and callers need no second int path. The caller can then limit amplitudes together, keeping their ratio, and cap a computed background.

For the Qt panel test I want a table of cases. MAIN_COUNT should report 1000 and MAIN_WIDTH should report 100, which covers a whole-number box and a real one. A non-numeric button like MAIN_GO should give UI_ERR_BAD_ATTRIBUTE, and an unknown control id gives UI_ERR_BAD_CONTROL. On an error the output must stay as it was, so the test seeds -1 and checks that it is still -1. Asking for a different attribute through the double overload, such as ATTR_DIMMED, should also be UI_ERR_BAD_ATTRIBUTE, because only the maximum is real-valued.